The workbook report has only two sheets today: the calls and the outcome tally. An operator who wants to know how each SIM performed still has to read it off the device page, and that information never reaches the exported file. When a report is built from the journal, the workbook should gain a third sheet named "SIM卡". It should have one row per SIM with its name, IMSI, calls, answered share, average talk time, today's calls and talk minutes, and lock count. Reports that do not come from the journal should stay as they are.

The workbook writer builds its sheets from a CallReportRows: a row callback for the calls sheet and an Outcomes callback for the outcome chart sheet, and then it closes the book. WriteCallReportXlsx adapts an in-memory CallReportTable into that structure. Neither path has any notion of per-SIM figures. That is all that is missing. The header is gaining a SimFigures list and a HasSims flag on the table, plus a Sims callback on the rows, so this file has to turn that data into a sheet.

I'll add a helper that writes the "SIM卡" sheet and call it after the outcomes sheet, just before the closer is released. It runs only when the Sims callback is set, which keeps reports built without the journal byte-for-byte the same sheet-wise. In the in-memory path I set the callback only when HasSims is true. An empty SIM list is a valid journal report and should still get a header-only sheet, so checking for an empty vector would be the wrong test.

The headings already exist as one comma-joined constant in the header, kReportSimSheetHeader. I'll split that constant at commas instead of repeating the texts here, so the column names stay defined in one place. Each row writes the name (skipped when empty, so the cell stays blank rather than holding an empty string) and the IMSI as text, then the numbers. The answered share is written only when Calls > 0, with a "0.0%" format, so the value must be a fraction, which is what Asr() presumably returns. Average talk seconds is written only when Answered > 0, with a "0.0" format. Writing 0 in those cases would wrongly read as a real figure. Today's talk is shown in whole minutes by integer division of TalkSecondsToday by 60, which matches the "今日通话(分)" heading.

Error handling follows the existing style. Each write is folded into an ok flag, the loop stops on the first failure, and the helper returns false so WriteWorkbook returns false and the book is never closed into place. The column widths start at 4, are then set to the heading text's width, and then widen to the longest name and IMSI. Each column is set to that width plus 2. The first two columns get the text format so typed IMSIs are not turned into numbers. The header row is frozen, as on the other sheets.

Other parts of the change probably go elsewhere. The collector fills Sims from the journal, and the calls sheet gains IMSI and IMEI columns. The streaming writer probably needs its own Sims hook too, and that still needs a look. I won't touch those paths here.

The test should open a journal, dial a few rows on two SIMs, lock one, and give one a name. It should then check that the sheet list is "通话报表, 结果统计, SIM卡" and that the SIM sheet's cells match exactly: the headings, the name, the IMSI, the counts, the percentage and the average, and blank share and average cells for a SIM with no calls or no answered calls.